Every fuzz target carries its own copy of the same abort-on-broken check helper. The copies should live in one place so a change to how a broken property is reported is made once. The JSON target also leaves parts of the number handling untested. It never checks that reading a number out of a parsed value agrees with reading the raw token. It checks only one of the two ways a double is formatted back to text.

Today the JSON target defines `Require` locally, printing "broken: …" to stderr and aborting, and so does each other target: zip, rpc, inventory, updates, managerwire, compilerstore, backup records and gzip. I move that helper into a shared support header under `fuzz/support` and pull it in with a using-declaration at file scope, so the calls in the target body stay as they are. Once the local helper goes, so do `<cstdio>` and `<cstdlib>`. I include `<algorithm>` directly, since the file probably uses something from it and should not depend on what other headers happen to bring in. The other targets get the same treatment, and the gzip target's inline piecewise reader lambda moves into support as well.

In `CheckNumber`, the only double check now is that `ParseDouble` of the token and `ParseInt64` agree, plus one round-trip through `FormatDouble`. I add two things. First, `FiniteNumber` applied to the token wrapped as `Value::NumberText` must be present exactly when `ParseDouble` is, and it must be equal when both are present. Second, both `FormatDouble` and `FormatShortest` must produce valid number text that parses back to the same double. I loop over both formatters instead of copying the check, and both failures keep one message. Edge cases are tokens that overflow to infinity or fail to parse: there the value reader must refuse just as the token reader does.